The grid's lock is a bare std::shared_mutex, and the cut-event bridge and its tests name that type directly. The grid, the bridge and their tests should all share one dedicated lock type, so it can change in one place without editing every holder and signature.

Today the grid class owns a mutable std::shared_mutex, and gridMutex() hands out a reference to it. CutEventBridge takes std::shared_mutex& in its constructor and keeps it as m_gridMutex. So the standard type is wired into every signature that passes the grid lock around. A small header, grid_mutex.h in the zmap directory, will provide a GridMutex type. I will point the grid member, the accessor's return type, the bridge's constructor and member, and the tests at it, and drop the <shared_mutex> includes where nothing else needs them. I am also updating the grid's comment: the cut now takes the lock exclusively around each chunk of moves' writes, not around each move.

The bridge's behaviour should not change. It still locks the grid exclusively around its work and gathers extents until flush or the next frame. Readers still take the lock shared. GridMutex therefore has to keep the shared/exclusive interface that current callers use. Anywhere else that names std::shared_mutex for this lock probably needs the same switch, and I still need to check that. For the tests, I will build GridMutex where they used std::shared_mutex. TheKernelsLockIsTheGridsExclusiveLock should keep checking that the bridge holds that same lock exclusively.